The encoding-conversion sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some one-line function bodies and template declarations are laid out inconsistently. Some calls also run past the column limit. I want these files reformatted to the house style with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files on every later edit.

The iconv wrapper class writes `public:` and `private:` at column zero. The convert member template splits `template <typename OnBad>` onto its own line. The two strict helpers, utf8ToGbkStrict and gbkToUtf8Strict, each pass a lambda that always returns false on a single long line. The house style probably indents access specifiers by two spaces and joins short template headers onto the declaration. It also wraps arguments at the column limit and aligns them under the opening parenthesis. So I am only moving whitespace and line breaks. The lambdas, the `iconv(m_cd, nullptr, ...)` reset, the CP936 constant and the error message text stay exactly as they are.

The mis-namespace wrapper file changes along with this one. Its one-line forwarding functions like gbkToUtf16, utf8ToGbk and the strict wrappers get expanded into braced bodies. The long `std::u16string(reinterpret_cast<const char16_t*>(text.utf16()), ...)` call in qStringToGbk gets re-wrapped. I'll run the formatter over the whole set rather than hand-editing, so the output is whatever the config produces. Other conversion sources may need the same pass, and that still needs a check. Since nothing semantic changes, no new test is needed. The existing conversion tests, especially the strict paths that must return false on the first bad unit, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.